The mode switch has to wait until the keyboard link is free, and be woken when it stops, but it should not be able to take or release the link's busy claim. Today waiting on the claim and waking its waiters need write access to it, so that watching goes through the device object. The claim's description also no longer says how the keyboard's answers are matched to an exchange, or what happens to a keep-alive or Play Mode event while an exchange runs.

Today `BusyClaim::waitUntil` and `wakeAll` are non-const, and the condition variable `changed` is a plain member (only `lock` is mutable). Anyone who only watches the claim therefore needs a non-const reference. That is why `ModeSwitch` waits through `device.waitUntilFree` and wakes through `device.wakeWaiters`. I want `ModeSwitch` to hold a `const BusyClaim&`, so the type itself stops it from claiming or releasing. It would then call `claim.waitUntil` with its own predicate: the claim is not held, or the ports are disconnected, or it is stopping. It would call `claim.wakeAll()` from `stop()`.

I could hand it a non-const reference or keep the wrapper on the device, but neither says "look, don't touch". Waiting and waking change nothing a caller can see, so they become const, and `changed` becomes mutable alongside `lock`. I'll update the definitions to match. The predicate probably relies on `isHeld()` being const already, which I'll confirm.

I'm also rewriting the class comment. Answers wait in `ReplyQueue` in arrival order, and an exchange takes the first one that came after its own message. While an exchange holds the claim, a keep-alive skips its turn and a Play Mode event is dropped. Only the mode command after a stalled transfer goes out beside it.

A test should wait through a const reference and check that it returns on release, on `wakeAll()`, and at the deadline.